People who edit a driver's custom text cannot tell how much of the image's space that text uses. Nothing in the main window shows whether the custom set still fits. There is no way to see which parameters or menus take the most room. While someone types a string in the parameter editor, they cannot see what that string costs. The goal is an always-visible budget indicator that stays current as the set is edited. There should also be a report, opened from the menus, that breaks the usage down and lets the user jump straight to the parameter or menu it names. Users could then find and trim oversized text before it becomes a problem.

MainWindow currently builds the tree, the MDI area and the auto-save label in the status bar. It does not analyse the size of the loaded custom set anywhere. `load()` finishes by closing the splash and calling `setAppClean()`. `openParamEditor()` runs a modal ParamEditor and emits `customSetEdited` only after the editor closes. So even if something listened to edits, it would learn about them late. I want the budget to be a status-bar widget owned by the window. I will construct it with a lambda that returns `app_.get()` rather than the app itself, because `app_` changes when a new file is loaded and may be null before the first load. I will add it with `addPermanentWidget` so it sits on the right and does not compete with the auto-save text.

For recounting, the obvious hook is `customSetEdited`, and I will connect it to the meter's `request` slot. That misses the time spent inside the modal editor, though, and the editor is exactly where users type the strings that matter. So ParamEditor needs a `committed` signal, which I connect to `request` for the lifetime of that editor. Because the editor lives on the stack, the connection goes away with it. I will also give the editor a shared cost estimator, so it can show the cost of the text being typed in its own label. When there is no estimator, it shows no figure. After a load I call `runNow()` on the meter's analysis so the first figure appears immediately instead of waiting for a debounced request. Whether `request` coalesces rapid requests is up to BudgetMeter and still needs checking. I expect it does, since it drives background analysis.

The size report is a separate top-level window. I create it lazily in `sizeReport()` and cache it in `sizeReport_`. It is marked `WA_DeleteOnClose`, so the cached pointer must be a QPointer or equivalent that clears when the window is destroyed. I need to check how the header declares it. The menu action shows the window, raises it and activates it, so triggering it again brings the existing window forward instead of making a duplicate. The window takes the current report on creation and updates through a connection to `reportChanged`. That connection names the window as its context, so it dies with the window.

When the report asks to open a parameter, I look up the menu in `getCustMenus()`. I guard against a null `app_` and against a menu key that no longer exists, because the report may be stale relative to the set. I pass `isMapped()` as the trip mode, matching how the editor is opened elsewhere, then refresh the menu windows. Opening a menu goes through the existing `openMenuNode`.

Tests should pin down four things. Editing through the editor triggers a recount before the editor closes. A load produces a figure without any edit. The report action reuses a single window while it is open and creates a fresh one after it has been closed. A report entry for a menu that has since been removed must do nothing rather than crash.